`CsvTable::open` and `CsvTable::read` each spell out, word for word, how bytes already held in memory are handed to the parser so they can be read once per pass. Keeping two copies means a fix to one can miss the other, and any further import that holds its bytes in memory would add a third. I want that behaviour written once and shared by both, with what both entry points return staying exactly as it is.

Today `fromSource` takes a factory that yields a fresh `QIODevice` each time it is called, because the file goes through more than one pass (a first pass names the encoding). When `open` ends up holding the file's contents in `read.bytes`, and whenever `read` is called with a `QByteArray`, the code builds that factory inline. The lambda captures the bytes by value, makes a `QBuffer`, sets its data, opens it `ReadOnly` and returns it as a `std::unique_ptr<QIODevice>`. The two lambdas are identical, so this is plain duplication and nothing is broken yet.

I'll pull the lambda into a small helper in the anonymous namespace, next to `half`, that takes the bytes and returns the factory. Its return type has to be a `std::function` that `fromSource` accepts, so I need to check that against `fromSource`'s declaration. I could give `fromSource` an overload that takes a `QByteArray`, but that would add a second entry point to the parser. A factory-maker leaves `fromSource` with the single source-agnostic interface it has now. Capturing the `QByteArray` by value is cheap because Qt shares its data implicitly. Each call still opens a new buffer positioned at the start, so every pass reads the whole input, and empty input behaves as before. Behaviour should be unchanged. A test should pin down that a table read from bytes still picks up its encoding and its rows, which proves the later pass sees the full content again. It should also check that `open` on the in-memory path gives the same result as `read` on the same bytes.